Two things lose or mangle what the user enters on the main page. Letters typed into a field edit come out upper case, but pasted letters stay lower case. Pasted text should look like typed text: upper case, still counted as typed into, with the cursor where the paste left it. The exception is the eight "Supported Strings" edits, which keep the case they are given. Also, closing the window while an edit is still in the focused control silently drops that edit. It should be applied before the save question appears. A refused value should be reported, and the window should still close.

Today SetupFilters installs FForceHex on every HexEdits() edit and FForceBin on the bit groups. By the comment I'm adding, that key filter upper-cases typed letters, but a paste never passes through key events, so pasted "beef" stays "beef". A helper that corrects text after it arrives in the edit covers paste and insert as well. It has to keep isModified and the cursor position, or leaving the edit would not store the value. I apply it alongside each filter and skip it for the FSupportedStrings group. Those edits probably go through the string table and must keep their text as given. A test should paste lower case into PIDEdit and check the text, the modified flag and the cursor. It should also check that FSOnlyEdit reports "'0xG'" while MfgEdit keeps "'0xg'".

For closing, an edit is normally committed when focus leaves its control: by the handler in FExitHandlers, or by the byte grid emitting Left. In closeEvent, the AskConfirm box takes the focus, and that is not an exit, so the pending value is lost before FileWriteBtnClick could save it. I run the focused control's exit first. If the focus is ByteList or a child of it, I call a grid method that commits the open editor through its delegate and emits Left. Otherwise I look the widget up in FExitHandlers.

An exit can throw when it refuses a value. Letting that escape to notify would skip the save question and FDevice.reset(), so I catch it in closeEvent. The catch-all handling in notify moves into a static ShowCurrentException that rethrows and reports. That way both places display the error identically, and the close goes on. A test should pin down that an unsaved edit is stored before the save prompt.